The platform layer cannot say how large the file behind an open stream is, and it cannot tell whether two paths name the same existing file. Without that, opening one path for writing can silently wipe out another path that is really the same file. Both answers are needed on POSIX and on Windows.

Right now the POSIX platform file offers Seek and Tell (via ftello) over a std::FILE*. Nothing reports a stream's length, and nothing compares two paths. I am adding FileLength and SameExistingFile here, with declarations in the shared header and a Windows counterpart. For the length I call fstat on fileno(stream) and do not seek to the end and back. That leaves the stream position alone. I fflush first so that buffered output counts, which is what the header comment promises. A null stream, a failed flush or a failed fstat all return -1.

For the comparison I stat both paths and match st_dev and st_ino. That catches hard links and different spellings of one path, which a plain string comparison would miss. If either path is null or fails to stat, I return false, because a file that does not exist cannot be destroyed. The Windows side differs: it compares full paths without regard to case, so links there are not detected. Tests should pin down that the length includes unflushed writes and leaves the position unchanged. They should also check that a hard link and a relative path count as the same file, and that a missing path gives false. The callers that should use these functions still need a look.